During a server flood, the window's thread in the IRC component does all the tokenizing of every received line, on top of handling it. The reader thread, meanwhile, only reads and hands lines over. The splitting of a line should move to the reader thread, so it overlaps with the window thread's handling of the line before. That would raise the rate at which a flood can be absorbed.

Today the reader hands each line to HandleReceivedLine(std::string&, bool ASwap). That call swaps or copies the line into FLineBuffer, drops an empty line, and calls OnReceive. DispatchLine then calls TokenizeIRCLine on FLineBuffer. So all the scanning for blanks, '!' and ':' happens on the window's thread. The reader only finds line ends. I want the reader to compute where the fields lie, as offsets, and hand those along with the line. The window thread would then only copy the spans into FLine's strings. Offsets rather than string_views or strings are the right shape: the line itself is swapped into FLineBuffer, so offsets stay valid and cost no allocation on the reader side.

The reader overload's signature therefore takes the split instead of the bool. The const std::string& overload still has to work, for callers and tests that pass a plain line. It tokenizes locally. Since tokenizing now happens before OnReceive rather than inside DispatchLine, I'll factor the shared tail, OnReceive then DispatchLine, into a protected ReceiveLine, and DispatchLine just works on the filled tokens. Both overloads must still ignore csDisconnected and empty lines. A test should check that a line handled through the split path yields the same tokens as through TokenizeIRCLine, including prefix-less lines, trailing ':' content, and cut lengths. Any other callers of the old bool overload probably need a look.